The picture tool's tests are longer and slower than they need to be. Every mask check is its own one-line pixel comparison, and the shape tool tests spell out the same kind of check again. Several tests repeat the same costly setup (a whole main window, a saved photo, the tool opened and loaded) only to run a few checks each. I want these tests shorter and easier to read, with pixel expectations written once as a list. Related scenarios should share one setup, and no behaviour the tests cover today should be lost.

Today each test in this file goes through `PictureToolTest::SetUp`. That builds the main window, paints a 101×51 photo (green, with red on the right from x = 60), saves it, and opens the picture tool. Most tests then call `loadPhoto`. Pixel checks go through `maskAt(x, y)`, which reads the mask canvas at the photo point shifted by the 32-pixel frame. Every comparison is a separate `EXPECT_EQ(..., QColor(...))`, so one idea such as "green kept, red removed" takes two or three near-identical lines. The shape tool tests do the same thing with their own `drawn` helper.

I plan to put one helper in the shared fixture. It takes an image, a list of point and colour pairs, and an optional offset, and checks each pixel. Here, `maskAt` becomes `expectMask`, which passes the mask canvas picture with an offset of {32, 32}. The shape tests get `expectDrawn` built on the same helper. I choose a list over a variadic or macro form because an initializer list of `std::pair<QPoint, QColor>` reads plainly at the call site and accepts `Qt::black` directly. With the offset, the frame check that used to be a raw `pixelColor(31, 31)` can be written as photo point (-1, -1). A negative point is fine because the offset brings it back inside the image.

The bigger saving is merging tests that repeat setup. Picking the green point right after loading fits naturally into the load test: load, check where the photo sits, pick at (10, 10), check the ranges and bound labels, then check the mask and the photo view. The stroke-and-undo test already loads and enters mask mode, just like the rectangle test. I can undo the strokes back to the unmarked mask first, then draw the rectangle and apply. The unmarked picture is captured after the red bound has been lowered and the black pen chosen, so the undo comparisons still hold. As a bonus, the undo file's lifetime gets a stronger check: it must still exist after Apply and a redraw, and vanish only when the tool is deleted.

A few checks change along the way. The old load test's `maskAt(0, 0)` and `boundLabels()[1]` checks are subsumed by the (100, 50) corner and by the label checks after picking, which cover [0] and [3]. The messages-empty check from the undo test is still covered later, when the test expects no messages after `window->draw()`. The named `green` and `red` constants are only used in `SetUp`, so I fold them in with a comment. `tools/picture_tool.h` and `state/bmp_file.h` can leave this file if the fixture header takes them on. I need to make sure it does, together with the other headers the shape tests relied on.

In the shape tests, the `press`, `move` and `release` wrappers now only save a few characters, so `drag` and the undo test can call the tool directly. The string messages attached to the old expectations become trailing comments, because the helper takes no message argument.

The helper itself should report which point failed, so a failed entry in a list is as easy to trace as a failed single line was. The tests should still pin the photo's position at (131, 113) and the framed size of 165×115. They should pin the picked ranges (RedMax 130, GreenMin 100, BlueMin 20) and the bound-stepping limit of 255 with its label. They should also pin the transparent colour in the framed file and the rectangle's edge against its still-removed inside in the applied mask.